Decoding a large keyed archive, such as a history that holds thousands of objects of the same few classes, costs far more time and memory than it should. Every decoded object carries its own copy of its class chain. The decoder also works out that chain again for each object, and it builds a description string for every object even when nothing goes wrong. Decoding should do work in proportion to the number of distinct classes, not the number of objects, with no change in results or in error messages. Readers that only want a list's items should be able to take them without copying.

Today `build` does several things for every archive entry that is not a plain value or a date. It formats "object N" into a std::string. It calls `classChain` on the `$class` UID, which walks the class dictionary and yields a fresh vector of strings. It then runs a series of `chainHas` checks to choose between date, list, string, data and plain instance. The resulting vector is moved into the `ArchiveObject`, so each instance owns its own copy of names like "NSMutableArray", "NSArray" and "NSObject". With thousands of objects of one class, most of the work and memory goes to repeating the same answer.

I plan to split the fix in two. First, `ArchiveObject` stores its chain as a shared pointer to a const vector, and objects of the same class share one chain. The public `classes()` accessor keeps returning a const reference to a vector, so callers see no difference. Plain objects get one static empty chain through a `noClasses()` helper, and the `date` and `list` factories each get a static chain too. `className()` has to dereference the pointer. Equality has to compare contents, with a pointer check first as a fast path. Otherwise two equal objects built separately, say one from a factory and one from decoding, would stop comparing equal.

Second, the decoder caches per class UID. A `classInfo` lookup in an unordered_map keyed on the UID index holds the shared chain together with a precomputed shape enum, and `build` switches on that shape. The order of the `chainHas` tests must stay the same: NSDate first, then NSArray/NSSet/NSOrderedSet, then NSString, then NSData. A class whose chain matches several of these then classifies exactly as before. I could have cached only the chain and kept calling `chainHas` per object, but the shape is just as stable per class and costs nothing to store alongside it.

The description string becomes a lambda that builds "object N" only when an error is thrown. `date`, `list` and `wrapped` become templates that take it and call `what()`. The messages themselves must not change. `requireDict` took the string, so I inline its dictionary check with the same "is not a dictionary" wording. That wording needs a look against `requireDict` to make sure it matches exactly.

A few small additions go along with this. Instance field storage is reserved to `dict.size()` and list items to the size of `NS.objects`. `ArchiveFields` gets a non-const `decodeObject`, and `ArchiveObject` gets `takeItems()`, so a reader can move a list's items out instead of copying them. One edge case is that `classes_` must never be null, or `classes()` and `className()` would dereference null. Every constructor path therefore has to pass a real chain, including the `instance` factory, which wraps `chainEndingInNSObject` in make_shared. Another is that a class whose chain fails to resolve throws before anything is cached, so nothing half-built stays in the map.

Tests should pin down that the decoded objects compare equal to what the factory functions build. That covers equality across chains that are not shared. Two instances of one class should report identical `classes()`. Error messages for a non-dictionary entry, a missing class, a bad time and a bad list should be unchanged. Classification should hold for subclasses of NSDate, NSArray, NSSet, NSString and NSData. It is also worth checking that `takeItems` leaves the object with an empty list.